A request that offers a protocol upgrade, such as a WebSocket or h2c offer, gets answered twice by the HTTP server behind our listener, and then the connection is dropped. A request pipelined after it also takes the second answer as its own. Each such request should be handled as an ordinary request and answered once by its route, and the connection should stay open.

Right now the request meter reads Content-Length, Transfer-Encoding, Connection and Expect from each head. From these it sets closesConnection and expectsContinue in HttpRequestHead. It ignores Upgrade entirely, so the listener cannot tell that a head offers one. The HTTP server of Qt 6.4 answers an upgrade it cannot make twice, first with its route's answer and then with its own 404, and it drops the connection. Declining the upgrade is the right behaviour, so the listener should strip the Upgrade field lines from the head before handing it over. That only works if the meter first reports the offer. So I add offersUpgrade to HttpRequestHead and back it with m_offersUpgrade.

This follows the Expect flag. The meter marks "upgrade" as a field to read, sets the flag in fieldComplete, copies it in headComplete and clears it in requestComplete so it cannot carry over to the next pipelined request. The field name should match in any case, so "UPGRADE: h2c" counts. The test should cover a WebSocket GET, an h2c GET and an upgrade-offering POST with a body. Each is followed by a plain GET on the same connection, and the test expects exactly two 200 answers, no close, and the route run once.